Dictionary-heavy scripts spend too much time and memory on the key index of each collection. Every key in a dictionary costs a separately allocated hash node plus a bucket array, and every new list or dictionary is a fresh heap allocation. The memory budget therefore charges a lot per entry, and `counts(k) = Lookup(counts, k, 0) + 1`-style scripts hash keys more often than needed. Collections should be leaner and faster to create, look up and grow, while counting their memory just as accurately against the script's budget and behaving exactly as they do now.

Today each Collection keeps its entries in `entries_` and indexes them with a `std::unordered_set<std::size_t>` of positions. Its transparent `Hash` and `SameKey` functors reach back into `entries_`, so each key is stored only once. That still means one node per key: the next pointer, position and cached hash, counted as `kIndexNode`, plus its allocator overhead, plus a bucket array. `recount()` has to estimate all of this from `bucket_count()` and `size()`. Every lookup that gets past the `lastFound_` check hashes through `std::hash<std::string_view>`. `find` also checks `lastFound_` first, even for plain lookups, where the key is seldom the one seen just before.

I want to replace the set with a flat open-addressed table of positions, held in its own header as `KeyIndex`. It takes a precomputed hash and a comparison callback, and it reports `tableBytes()` and `growthBytes()`. That makes the memory accounting exact: one block of table bytes plus overhead, and no per-node estimate. Writing the table myself, rather than swapping in another node-based container, is what removes the per-node allocations. I also split hashing from probing with a new `position(key, hash)` helper. That way `findOrAdd` hashes once, probes, and reuses the same hash to insert. The `lastFoundIf` shortcut now serves only `findOrAdd`, the assignment after a lookup, and `find` always probes. Both paths update `lastFound_` when they hit, and `kNone` becomes an alias of `KeyIndex::kNone`. Collection objects also get class-level `operator new`/`delete` backed by a `BlockPool` sized to the class. Creating many small collections then no longer goes to the general heap.

There are several edge cases. Removed entries leave gaps, so the shortcut must check `removed` before comparing keys. `pack()` compacts positions, so it and any other shape change need a full `reindex()`. `checkMemoryFor` in `findOrAdd` must charge a possible index growth as well as a possible vector doubling, since old and new storage coexist for a moment. The `<unordered_set>` include goes.

Tests should pin down several things. Lookups, inserts and removals must behave the same across table growth. `pack()` must not lose keys. The `lastFound_` shortcut must never return a removed entry. Budget failures must still fire at the right point when the index has to grow. The counted bytes must rise and fall consistently through `recount()`.